The fake OneDrive server used in tests answers only per-folder children listings, so it cannot be used to exercise a client that lists the whole drive through Graph's delta listing. The fake should serve the delta listing from the root, with paging, so OneDrive listing behaviour can be tested.

Today the fake routes GET on an item's /children suffix to children(), which lists one folder's items and pages with @odata.nextLink built from the request path plus a $skiptoken. POST on /children creates a folder. A client that walks the drive through driveItem delta from the root gets no answer from the fake. I am replacing children() with delta(), routed from GET /me/drive/root/delta. It returns the whole hierarchy with the root first, marked by its "root" facet. Every other item carries a parentReference with driveId and its parent id. Pages follow $top, with @odata.nextLink pointing back at the delta path with a token, and the last page carries @odata.deltaLink.

I keep folder creation on POST /children. The GET branch goes, since the fake no longer serves per-folder listings. The endless-listing switch becomes the base class's hostileListing()/hostilePage(), so delta must also honour the hostile modes. In those modes it keeps naming a next page: under a fresh token, with one new item per page in OneNewPerPage, or under the same token each time. Tests should check that the root comes first, that parent references are right, that paging ends in a deltaLink, and that the client stops on each hostile mode.